The clients action returns every client that matches the search in one response. With large accounts that response gets heavy. It should be able to return one page at a time, chosen by a "page" field, when a page size is configured. "total" should still count every match so callers can page through, for example for a full CSV export.

Today clients() walks account["clients"], skips those the search rejects, and pushes each match through WireFormat::client with its active service count. It then reports "total" as list.size(), so "total" is just the length of what it returned. If I only slice the list, "total" would shrink to the page length, and a caller could no longer tell how many pages there are. So I keep a separate running counter of matches. Each client is emitted only when that counter falls in the window [first, first + pageSize). The counter is incremented for every match, inside the window or not.

The page size comes from config.options.clientsPageSize. A value of zero or less means no paging, and then every match is returned as before. The "page" field is 1-based and read with util::parseInteger. When it is absent, unparsable, or 1 or less, I start at the first match. A page beyond the end yields an empty list with the true total.

Tests should cover these cases:
- Page 2 returns the second slice.
- "total" equals the full match count under a search.
- A bad page falls back to the first page.
- A disabled page size returns everything.

The client side probably needs a loop over all pages for its export, which still needs a look.